The whole-hub tests, the first-run road and the capture run, each carry their own copy of the same setup: prepare the sample tournament, make the hub, script the reset question and the verify message, and start it. Each also has its own helper that lists the visible top-level screens. The copies are bound to drift, and every new whole-hub test would add another. I want one shared way to start korvel on the sample tournament, with optional settings saved first, and to list the screens on show. The recording navigator in the same support header also has to match how the hub now shows screens.

Today the support header only offers the models without their screens: a `RecordingScreens` navigator and the `Lake` workplace. Each hub test still builds its own `Hub` over `prepareSampleTournament`, expects "Do you want to reset all parameters to install values?" answered no and then "Please Verify all Setup Parameters", and asserts `hub.start()`. The capture test also saves `testcamera` before the hub exists. Both files define the same `visibleScreens()`. I'll move both pieces into this header, which needs the `firstrun.h`, `hub.h` and `QApplication` includes.

For the start-up I'll write a small `SampleHub` fixture and not a free function, because the tests need the `Hub` to outlive the call and use it by reference. Settings must be saved before the hub is built, so the constructor runs a static `prepare` inside the member initialiser list. It fills `prepared`, which is declared before `hub`, so the order is guaranteed. A fatal gtest assertion can't go in a constructor, so `prepare` uses `EXPECT_EQ` on the problem text and returns whether it was empty. `start()` is void and asserts `prepared`, then scripts the prompt and asserts `hub.start()`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. Extra settings come in as an initializer list of key/value pairs of C strings, which keeps the capture test's `{{"testcamera", "1"}}` short. That needs `<initializer_list>` and `<utility>`.

`RecordingScreens` no longer compiles as it stands. `Navigator::show` probably returns nothing now, so the `available` flag and the false return have nowhere to go. `show` just records the screen. Any test that set `available = false` to simulate a screen that can't be shown needs a look and will have to go or be rewritten.

The two hub tests should keep their assertions as they are: `Config` is the only visible screen after start, and in the capture case `MainForm` appears after `mnuExit`. The test files drop their local `visibleScreens` and the `firstrun.h`, `hub.h` and `workplace.h` includes that the header now supplies. `visibleScreens` stays inline because several test files include the header.